The shared, device-independent pieces of the line display code are still scattered across several namespaces. Command sets and the DM-D set sit under `serial`, the display model and attribute constants under `device`, profiles under `device`, hex formatting under `emulator`, and UTF-16 conversion under `display`. As a result, the emulator, the driver and the tests all reach into one another's areas just to share plain data. This pure model code should live in one common place that every layer can depend on. The end-to-end tests should then use it from there and keep passing unchanged.

The end-to-end test file already pulls in "device/Registry.h", but nothing in it seems to use that header directly. It refers to `serial::commandSets()`, `serial::CommandSet` and `serial::dmD()` for the command tables. It uses `device::DisplayModel` and `device::attribute::reverse` for the shown picture. When it prints a fault, it formats the bytes with `emulator::hex`. So a single test draws on three namespaces for what is really the same shared data model. The emulator's `VirtualDisplay` is built from a serial command set and compared against a device display model.

The project is moving that plain data into a `model` namespace. That covers the command sets, the display model with its attribute bits, the profiles and `findProfile`, `listsCharacterSet`, the UTF-16 helper, and hex formatting. The other test files show the same move. `model::findProfile`, `model::profiles`, `model::utf16` and `model::DeviceProfile` replace their `device` and `display` counterparts. The memory form now includes "model/Utf.h" instead of "display/Conversions.h". In this file I need to follow the same rename. The loop variable becomes `model::CommandSet` from `model::commandSets()`. `VirtualDisplay` is constructed from `model::dmD()`. The shown snapshot becomes a `model::DisplayModel`, and the reverse checks use `model::attribute::reverse`.

For the fault message I could keep calling an emulator-side hex function. However, formatting bytes as hex isn't emulator-specific, and the test shouldn't depend on emulator internals just to print a diagnostic. Including "model/Hex.h" and calling `model::hexBytes` keeps the test tied only to the model and the public emulator classes it drives. I'm also dropping the "device/Registry.h" include here. `devices.registry` comes through `app::DeviceSetup`, whose header is already included, so the direct include probably isn't needed. One other test file drops the same include, and another swaps it for "device/LineDisplayControl.h" and "app/Console.h". I should still check that this file compiles without it and that nothing else here relied on it transitively.

The behavior must stay identical. The loop still iterates every command set, and the fault count and pending bytes are still expected to be zero. The reversed-cell comparison still walks all `deviceRows` × `deviceColumns` cells and compares the attribute bit on both sides. Elsewhere, `twipsToPixels` moves from `app::qt` to `app`, and its density test leaves the Qt test. That test probably needs a home in a non-Qt test, so I'll check that it gets one.

The tests themselves pin down the outcome. Every command set still round-trips through the pty with no faults and nothing left pending. An offline link comes back blank until Enable redraws it. Reversed cells on the virtual display match the driver's shown model cell by cell. If any of these fail after the move, the relocation changed behavior, not just names.